When a plug-in asks the host for the words on a page, a scanned page yields nothing or only its sparse text layer. The image of printed words never goes out. Plug-ins that find, select or act on words therefore fail on scans, including when the user clicks right on scanned text. Such pages should be read by text recognition before their words go out, with priority to where the user is clicking. If recognition cannot run, the user should be told why once, and the page's own text should still go out.

Today wordFinderEnumWords resolves the finder's document, checks the procedure and page number, copies document.words(pageNum) and hands each word to the procedure. Only the content's own text is seen. The engine can now say whether a page needsRecognition, optionally at a point, and the recognition layer can read it. So the word service is the place to trigger this: every plug-in that enumerates words benefits, and none of them needs to change. I'll pass the click point from the state's workingAt, but only when it refers to this same document entry and page. Otherwise there is no point, and the engine judges the whole page by large images without text.

Failures come in two kinds. If the default language's data is missing, checkLanguage throws. Then I set recognitionUnavailable so that no later call tries again, and I note the reason once. If recognition itself fails on a page, I store an empty recognised result with keepRecognisedWords. Per the engine's comment, that keeps the page from being tried again until its content changes. I note each distinct failure message only once, using the recognitionFailures set. Either way the words enumeration carries on with the text alone, so a HostError from recognition never breaks the plug-in's call. Progress goes to the dialog front end's status if there is one, and page 0 clears it.

The entry, not just the document, is needed to compare with workingAt, so I keep a reference to it. Recognition runs after the page-number check and before the words are copied, so the copy includes the recognised words. Tests should cover a click on a scan producing recognised words, a missing language noted once and not retried, a failing page noted once per reason and not re-read, and a text-only page left untouched.